A run of emoji joined by zero width joiners into one cluster longer than any real emoji sequence shows up as a single broken or oversized glyph in the markdown view. Such a cluster should instead show as its separate emoji. Recommended sequences like the kiss must still show as one picture each.

Today `sanitized` starts from a shared copy of the text and only changes characters it has to sanitize. A grapheme cluster chained with ZWJs past anything the emoji font can draw as one picture reaches layout whole, so it is shaped as a single cluster and renders badly. The fix is to hand layout the text parted at that cluster's joiners: `partedForLayout` swaps each such joiner for a zero width space. The length stays the same, so the `breaks` offsets and the positions later code works from still line up. It returns the text untouched when nothing is too long, so the sharing is kept. Removing the joiners would shift positions, and inserting breaks would too, so neither fits.

Edge case: a text piece may begin partway through a cluster begun in the part above. I pass `runBefore` as the code points before it, and only the first cluster counts them. The cut computation elsewhere parts text the same way, so both agree on where clusters end. The tests pin the 16-member chain staying whole and the 17-member chain being parted at all 16 joiners, with kisses untouched.